The Sawyer decliner can be chosen on the Peaucellier page, but its group shows only a "page follows" note, so none of its settings can be edited there. Users need the group to offer the gnomon height, the equant line angle, the latitude, the centre, and the wall declination (east counted negative). It also needs the time mode, the date lines per month and the hour interval. Each value must be checked on leaving and on closing like the other fields on the page. Without this the Sawyer dial can be picked but not configured.

The Peaucellier page offers a choice between the Sawyer decliner (kind w) and the hybrid Peaucellier dial (kind p), and shows the matching group. The Peaucellier group is complete: constant, equinox line distance, latitude, hour interval and the tan(latitude)/cos(15°) hint. The Sawyer group is an empty QGroupBox holding one word-wrapped label tagged texts::ui::kPageFollows in a QVBoxLayout. The page's CheckInOrder only covers latitude_, distance_ and constant_, so nothing about the Sawyer dial is validated here either.

I want the Sawyer group built the same way as the rest of the page, through AddEdit, AddChoice and AddList, so that field binding, retranslation and leave/close checks come for free. The group gets its title from texts::sawyer::kTitle, and its layout becomes a QGridLayout with labels in column 0 and edits in column 1. The edits are gnomonHeight, sawyerLineAngle, latitude, sawyerCenter and wallDeclination, with the display widths the field table needs. A third column holds the "east negative" note beside the wall row, the last of the five edits. Below the edits come three more controls. A "shows" box holds the four time-mode radio buttons for sawyerTimeMode (local apparent, zone apparent, half loops, straight lines) and spans all three columns. The date line mode combo draws its entries from texts::sawyer::kDateLinesPerMonth. The hour interval combo is bound to otherHourInterval with MinuteIntervalList(5) and labelled with texts::ui::kRangeHeads[2]. Each combo is its label's buddy.

Two fields need page-specific rules. The gnomon on this page should be held to 5..200 both on leaving and on closing, so I chain LeaveRange and CloseRange onto the edit. The latitude must keep away from zero, so it stores through AwayFromZeroLatitude rather than taking 0 as typed. The line angle keeps its field-level ranges: 1..15 on leaving but 0.5..15 on closing, as the test below expects. Probably these come from the field definitions, and I should check that they are already set there. Both the Sawyer and the Peaucellier latitude edits bind the "latitude" field. That should be fine because only one group is visible at a time, but the two must still be checked in a sensible sequence.

CheckInOrder grows to walk the whole page: Sawyer gnomon, line angle, Sawyer latitude, Peaucellier latitude, centre, wall, distance, constant. The header needs the new Edit pointers and accessors for the five line edits so tests can reach them, and the class comment should describe the Sawyer group. The time mode radios should set the derived flags, meanTimeHalfLoops and constructWithEot. That probably happens in the config layer through SetSawyerTimeMode, and I need to confirm that choosing a radio button goes through it.

The date line list is the same list the Habermel group on the quadrant page uses. Taking it from texts::sawyer keeps the two pages aligned instead of keeping two copies.

The test should open the dialog with kind 'w' and assert the Sawyer group is visible. It should feed values on leaving and count messages: gnomon 250 is rejected and 120 accepted, line angle 0.7 rejected and 7.5 accepted, centre 901 rejected and 40 accepted, wall 200 rejected and 25 accepted. The stored config values should match. Setting the line angle to 0.7 and closing should pass and store it. Leaving the latitude at 0 should store 0.0049. The group should hold four radio buttons, and checking the third should set sawyerTimeMode to 2 along with meanTimeHalfLoops and constructWithEot.